The check for a file changed on disk since it was read is done by hand in two places: the editor dialog's save and the database recalculation. Each repeats the check and builds its own error text. I want one shared handler operation that saves only when the file is unchanged on disk, optionally asks the caller whether to overwrite, and reports a uniform error. This keeps the two paths from drifting apart.

Today `CTavoEditDlg::SaveFileReporting` gets the document, calls `QODOM_ChangedOnDisk`, asks a yes/no question with the path put into the translated text, and then calls `SaveFile`. On failure it shows `QODOM_LastSaveError`. `RecalculateDatabase` does the same check with no prompt. It pushes "path: changed on disk since it was read; not overwritten" or the last save error into its error list. The logic is duplicated, and only one copy carries that message.

I'll add `SaveUnlessChangedOnDisk` to `CTavoHandler`. It takes an optional `std::function` that receives the path and decides whether to overwrite. It returns an enum that separates saved, changed-on-disk and failed, and fills `error` with text. An empty callback means the file is never overwritten, so the recalculation passes nullptr. The dialog needs the enum because a declined overwrite must return false quietly, while a real failure still shows kSaveFailed plus the error. This needs `<functional>` in the header. Tests should cover three cases: declining the overwrite leaves the file as it is, no callback reports the path message, and a save failure surfaces the last save error.